When a bookmark is jumped to on a dataset it does not belong to, the test only checks the warning text. I want it to also check that the notice is shown as a question-style box with a single OK button, so that a regression in how it looks or what the user can choose is caught.

The test ABookmarkGoesBackOnItsDatasetAndIsForgottenOnAnother runs ciBookMarkGoto on a foreign dataset and, through testsupport::ScriptedAnswers, checks only that the one message shown says "Definovaná záložka nenáleží této tabulce a bude smazána." The text can stay the same while the dialog's icon or buttons drift, for example into a Yes/No box that makes it look as though the user could keep the bookmark. Nothing checks for that today.

I'll use the recorded dialogs in answers.shown and assert that exactly one was shown before I index into it, so a missing dialog fails cleanly instead of crashing. Then I'll check that its icon is QMessageBox::Question and its buttons are QMessageBox::Ok only. I still need to confirm that ScriptedAnswers records icon and buttons for each shown box; if it doesn't, the recorder has to be extended first. The rest of the test stays as it is: it checks that the bookmark is gone after SetDataSource and then runs the command again.